A gradient brush that holds a gradient is still recorded in the SVG as its one representative colour, so every gradient fill or stroke comes out flat. The host painter already paints the real gradient, so the recording no longer matches what is drawn. I want an opt-in option, `TSvgOptions::Gradients`, that records the gradient itself, in the element's coordinates. Fills and strokes should refer to it, and an equal gradient at the same place should reuse one definition. `Faithful()` should turn it on. With it off, output must be byte-for-byte what it is today.

Today every painting call (the rect, ellipse, arc, line, polygon, path and text variants) hands WriteElement a closure that ends in detail::PutFillTail or detail::PutStrokeTail. Those tails only know the brush's Color, so a gradient brush turns into a solid fill or stroke. The extra room each call reserves is 0 for the simple shapes, and PointListRoom or PathRoom for the point and path ones. Nothing in it allows for a paint reference. IsPlain treats a recording as plain when no switch is on and the decimal places are the plain ones.

I want the gradient defined the way clip paths already are: lazily, on a line of its own, just before the first element that uses it. The definition has to be written before WriteElement starts the element's line, not inside the closure. So each call first asks GradientRef for the paint id and passes it on to the tail, which then writes `url(#...)` instead of the colour. Its length is added to the element's reserved room. GradientRef returns an empty view when the option is off or the brush holds no gradient. That keeps the common path unchanged and makes the extra room zero.

For deduplication I could key on the shared_ptr to the gradient, but that is wrong in two ways. Two brushes built from equal but separate gradients would get two definitions. And one gradient drawn at two offsets needs two definitions, because the gradient is written in the element's own coordinates, offset included. So I write the gradient's body into a TLine sized by GradientRoom, with the canvas's decimal places, and use that text as the key in an unordered_map from content to id. The returned string_view points into the map's stored value. Map nodes stay put across rehashing, so the view stays valid while the element is written. The id is FIdPrefix plus "g" plus the next number, and the element name comes from IsWrittenLinear. I bump FLastGradientId and insert only after the Write succeeds. That way, a write refused on a closed canvas leaves no id pointing at a definition that was never written.

The offset each call passes must match the geometry it writes. Most calls use FCanvas->GetOffset(). The arcs use ArcOffset(), since that is what their path is placed with. The polygon calls and FillText use GetFill() or GetStroke(), as they do for the tail. Degenerate gradients are probably handled inside PutGradientBody and IsWrittenLinear, and that needs a look.

Gradients is deliberately not one of the AnySwitch switches. Turning it on should change nothing for a drawing that has no gradient. But IsPlain must still exclude it, or a plain recording would ignore the option. Faithful() sets it alongside the other switches.

Outside this file, the header gains the option, GradientRef, DefineGradient and the two members. The detail tails gain the paint parameter. GradientRoom, PutGradientBody and IsWrittenLinear are needed. TBrush gains the gradient itself. Tests should pin down the following:
- Output with the option off is identical to today's, gradient brushes included.
- Two elements with equal gradients at the same offset share one definition and one id.
- The same gradient at a different offset gets a new id.
- Ids carry IdPrefix and run g1, g2 and so on.
- Both fill and stroke references appear, arcs included.
- Faithful enables the option.
- A drawing call on a closed canvas does not consume an id.